A name search that includes a manufacturer word still visits every candidate one by one. For each row it checks whether the row's manufacturer passes, even when long stretches of the list belong to a manufacturer that no word names. On large catalogues with many manufacturers this wastes time on rows that can never match.

A single part word found by the index scan is also tested again on every candidate the scan returns. Searches should skip this redundant work and return exactly the same found rows and manufacturer list as they do now, in both And and Or mode.

Right now `SearchPass::Run` puts all the filtering inside the `consider` lambda. When `mfrWords_` is set, it keeps the last manufacturer seen and calls `index_.MfrPosition` only when `ref.Mfr` changes. Even so, it looks at `mfrPasses_` and branches on every single candidate. After that comes the part test, gated by a local `testParts` that is simply `!partWords_.empty()`. That is too blunt. When the constructor has set `scanWord_` because `index.ScanFor` can produce the candidates, and there is only one part word, every scanned candidate already holds that word. Re-running `partTest_.TestPart` on it costs a catalogue access per row and adds nothing. So I want to decide once, in the constructor, whether part keys need testing, and keep that in a member `testParts_`.

For the manufacturer filter, I rely on the candidate list being in file order, as `BuildCandidates` makes it. In that order the candidates of one manufacturer record are contiguous, so a passing or failing manufacturer covers a whole run. I could keep the per-row cache and just hoist the branch. But the point is to avoid touching rows of a rejected manufacturer at all. So I find each run's end by galloping: double a step while `first[known + step]` still has the same `Mfr`, then binary-search with `std::partition_point` in the bracket between `known + 1` and `min(count, known + step)`. I look up `mfrPasses_` once per run and hand passing runs to a `considerAll` helper. That helper keeps the prefetch-ahead loop, now bounded by the run's end so it never prefetches past it. The plain no-manufacturer path calls `considerAll(0, count)` directly. Short runs cost only a couple of comparisons, and long rejected runs cost only logarithmic work.

The edge cases are in the bounds. The loop condition `step < count - known` keeps `known + step` inside the list, and `first[known]` is always part of the run, so the bracket is valid and `to` is greater than `from`. This ensures progress. The binary search is only correct if a manufacturer never reappears inside the bracket after a different one. That is why the file-order requirement has to be spelled out in the header comment for `RunNameSearch`. The scan path returns early before any of this, so it uses the new `testParts_` without involving the manufacturer filter. That combination is only reachable without manufacturer words anyway, since `scanWord_` requires `!mfrWords_`.

A test should build a catalogue with many manufacturers, so that manufacturer words select some runs and skip others. It should cover both all positions and a single adapter, and a mix of manufacturer-only, prefix, and manufacturer-plus-part-word texts in And and Or mode. Each expected row should be derived independently from `IsWordStartMatch` and `MatchesPart` and compared against `FoundList`. The test should also require the expected list to be non-empty and smaller than the candidate list, so that skipping runs is actually exercised.